A phone that asks for changes since a revision can get wrong results. The revision number is not saved after every write, so after a restart, or after the tables are replaced whole, the same number may name other changes. In those cases the phone should get the whole copy again, not a delta.

Today `oublierTraces` clears the traces and moves `tracesDepuis` up to the current revision. The snapshot handler trusts any numeric `depuis` and passes it to `changementsDepuis`. The revision is not written to disk after every write. So after a restart, a number a phone still holds may be given again to different changes, and the phone would accept a delta that does not match its copy. Persisting the revision on every write would cost a disk write per change. Instead I tag each run of revisions with an epoch. It is a random 16-hex-digit value drawn from the environment's `aleatoire32` when the runtime is built, joined with a counter `oublis` that `oublierTraces` increments. `epoqueDe` combines the two.

The handler then serves a delta only when the phone's `epoque` parameter matches the current epoch. A missing epoch or a different one falls back to the full copy. Every answer, full or delta, carries the epoch so the phone can send it back. `snprintf` needs `<cstdio>`, and a buffer of 17 holds the 16 digits plus the terminator. The tests and the benchmark should pass the epoch. They should also check that the "inchange" body contains it, and that a stale or absent epoch, or one from before the tables were replaced, gets the whole copy.